When two desks create item copies at the same moment, the desk holding the older code can write the book-code counter last and move it backwards. Every desk is then offered a code that already exists. Within one day the counter must never go backwards. A code from another day, or a day's numbering starting over, must still replace it.

The stored LastRec value probably takes whatever code the finishing desk writes, with no check against what is already there. A late write of 1202612110006 over 1202612110007 therefore rewinds the counter, and the next lookup proposes a code that is taken. I want the counter write to compare the written code with the stored one. On the same day it keeps the later value, so a stale write leaves 0007 and 0008 replaces it. A code from a different day always replaces the stored one, even an earlier date such as 20261210. Refusing that case would freeze the counter after the clock is set back. The same-day wrap is the awkward case: 0000 written over 9999 has to win, because a plain "keep the larger" rule would block the day's numbers from starting again.

The test should pin all four cases, checking both the returned value and what the counter row holds afterwards. The concurrent race harness also needs a fix. When neither desk gets a copy, both reply texts are empty, and comparing them counts a duplicate that isn't one. An empty first code should not count as a duplicate match.